Today a VST3 host's flush (a process call with zero samples) drops the parameter changes it carries, so a Delay or Bypass change sent that way is missing from the state saved right afterwards. The edit controller also has no values of its own: it reports whatever the plug-in currently holds, ignores a value the host has just set, and does not implement setComponentState. Flush changes should apply at once, Bypass included, and be in the saved state. The controller should report host-set values immediately and catch up with the plug-in after state loads. Default settings should pass audio bit-exact.

Right now a process call with zero samples reads no parameter changes. The existing test AnEmptyBlockReadsNoChanges expects exactly that: a Delay change queued at 0.25 in such a block leaves the controller reporting 0.5. Many hosts send these empty blocks to flush parameters when transport is stopped or just before saving. So a user who moves Delay or Bypass and saves without playing loses the change. I want that behaviour reversed and pinned by a test. The processing side probably needs its empty-block path to apply the queues, including bypass. That code still needs a look, because only the adapter's controller half is in front of me.

The controller problem comes from getParamNormalized being overridden. It returns fPlugin->fBypass for kBypassID and fPlugin->GetParameter for the plug-in's own ids, so the EditControllerEx1 parameter container is never consulted. A host calling setParamNormalized(kDelayID, 0.75) and reading it back gets the plug-in's value, not 0.75, until the processor has applied the change. In VST3 the controller is supposed to hold its own copy, and hosts rely on it echoing back what they set. setComponentState also returns kNotImplemented, so a host that hands the component's state to the controller gets no catch-up.

I could keep the override and add special cases, but that keeps the controller blind to host edits. Instead I'll drop the override and let the base container store values. A FollowPluginInController step copies each plug-in parameter (bounded by kControllerBaseID) and the bypass flag into that container. It runs once after BuildParameters and again in setComponentState. setComponentState does not need to parse the stream, because the component already holds that state. It only rejects a null stream with kResultFalse and otherwise follows the plug-in. For the flush test, the controller must also see 0.25 and bypass 1.0 after the processor applied them. That probably means the processor's change path, or the automation it sends, also writes into the controller. I need to check how it reaches it.

Edge cases to pin down. Bypass is reported as exactly 1.0 or 0.0. setParamNormalized with 1.5 returns kResultFalse and leaves 0.75 in place. After a state load the controller shows the plug-in's defaults again, 0.5 for Delay and 0 for Bypass. A host value set only on the controller (0.125) is overwritten by setComponentState back to the plug-in's 0.5. In StateRoundTripAcrossInstances, setComponentState now returns kResultOk and already shows 0.5 + 4/64 before setState runs.

The flush test saves state after the flush and loads it into a second instance. It checks Delay 0.25 and Bypass 1.0 there. It then loads settings with InvertPhase and Bypass set and checks that 64 processed samples equal the input, so bypass wins over inversion.

I also want a bit-exactness guard. It should run six 128-sample blocks of an impulse train with alternating 1.0 and -0.375 pulses, on a fresh instance per case. At delay 0 the output should equal the input sample for sample from the first sample, with both channels identical. At delays 5 and 32, set once at offset 0 in the first block's queue as (delay + 32) / 64, the output should be zeros for the first delay samples and then the same bits shifted. A matching VST2 test does the same through setParameter, so both formats are held to the same promise.